Collecting jobs today needs every argument at once. The whole list is turned into jobs and only then checked for documents that would write the same output file. That rules out working through a long list, for example one read from a file or a pipe, as it is read: nothing can start until the last line is in, and every job is held in memory. I want jobs to come out one argument at a time while the run still refuses the later of two documents that write one file, across arguments and list lines as well as within a folder.

Right now collectJobs loops over all arguments and fills one vector of jobs. Each argument becomes either a job for a name that is not valid UTF-8, a naturally sorted walk of a folder, or a single file that may be missing. After the loop, a second pass looks for collisions. Without an output folder, it gathers every path and its FormOutputs and hands them to earlierWriters. Each later writer then gets writtenBy set to the earlier path and its failure rebuilt from failureOf(0). With an output folder, two local hashes, byOutput and byDocument, refuse a repeated document ("the same document as …") or a repeated output ("the same text file as …").

The collision pass is what forces the list to be complete. earlierWriters works on a finished batch. Calling it per argument would miss clashes between arguments, and those are exactly the ones a list produces. So the state that decides "who claimed this first" has to outlive a single argument.

I'll make that state an object that takes one argument at a time and keeps the memory between calls. Its jobsOf does what the loop body did, then checks the new jobs against everything seen before. With an output folder, byOutput_ and byDocument_ become members and the logic stays as it is. Without one, I use an incremental OutputClaims whose claim method takes a path and its outputs. It returns the earlier document if any output is already owned by a different document; otherwise it records the outputs and returns nothing. A refused job therefore claims nothing, so the first writer keeps the file. collectJobs becomes a thin loop over the collector that moves each batch into the result, so existing callers keep their interface. The FileIO instance moves into the folder branch, since only the walk uses it. The hashes still grow with the list; that is the one memory I accept, and the header comment should say so.

Edge cases I need to get right. A job that has already failed, because of a bad name or a missing file, must not claim outputs. The old path gave such jobs empty outputs, and I now skip them outright. A document listed twice must not collide with itself. OutputClaims compares the stored document against the new one, under the same case rule earlierWriters uses, so that holds. Within a folder, jobs are still claimed in natural-sort order, so the first in run order still wins. I should also check that claim matches earlierWriters when a later document overlaps only some of an earlier one's outputs, since earlierWriters' exact rule needs a look.

Around this, the header gains the collector class and includes output_claims.h and QHash. OutputClaims is declared and implemented beside earlierWriters. The engine gets a fed mode with add and close so a run can consume these jobs as they arrive, but that work lives in the other files.

Tests should pin down several things. collectJobs gives the same jobs and failures as before for folders, single files, missing files and invalid names. Feeding arguments to the collector one by one gives the same result as collectJobs over the whole list. Two separate arguments writing one text file leave the second with writtenBy set to the first's path. With an output folder, a repeated document and a shared output are refused across arguments with their existing messages. A document repeated in the list does not clash with itself in the no-output-folder case.